When a database is opened read-only from a folder that cannot be written, and its -wal file still holds writes that were never merged into the main file, opening fails with only a bare SQLite error. Users cannot tell why or what to do. The failure should explain that unmerged writes sit in the -wal file and that copying the folder to writable storage lets them be read.

In the read-only branch of RecordStore::Open I already work out whether the -wal file is non-empty (`unmerged`) and whether the folder is writable. That decides `immutable`, which is only chosen when the folder is unwritable, the wal is empty and no -shm exists. When the wal has content and the folder is unwritable, the open is not immutable. SQLite probably cannot create the -shm it needs to read the wal, so the schema query fails. The caller then sees only SQLite's message. I want `unmerged` to live for the whole function so the schema-failure path can add an explanation naming `path + "-wal"` and suggesting copying the folder to writable storage.

I narrow `unmerged` to mean "unwritable folder and non-empty wal". With a writable folder the wal reads normally, and a failure there has some other cause, so the hint would mislead. The `immutable` condition works out the same as before. I just compute `folderWritable` once and reuse it. A missing wal sets `ec`, which keeps `unmerged` false. The hint is added only where the pragmas or the schema read fail. Whether earlier failure points can hit this case still needs a look.

Tests should cover three cases. A read-only open of an unwritable folder with a non-empty wal should fail with the hint in the error. With a writable folder, any error should carry no hint. An unwritable folder with no wal and no -shm should still open immutable.